The CI runner panel carries its own private copies of two things other panels also need. One empties a row layout while a row's button may still be sending the click that caused the refresh. The other builds the "No CI Configurations" placeholder. Similar layout-emptying loops are copied across several views with slightly different rules, and placeholders are hand-built each time. I want the CI panel to use the shared project helpers for both, with no visible change. The placeholder should keep its text, icon, spacing and "ci.empty" name, and clicks that trigger a refresh must still be handled safely.

Right now `CIRunnerView` defines two anonymous-namespace helpers for these, beside `runColor`. `clear(QVBoxLayout *)` takes every item out of a layout. For widget items it hides the widget, detaches it from its parent and calls `deleteLater`, because one of those widgets may be the button whose click led to `refresh()`. Deleting it right away would pull the object out from under its own signal. `emptyState(const QPalette &)` builds the placeholder by hand: a widget named `ci.empty`, a `gearshape.2` symbol at size 28 tinted with the secondary colour from the palette passed in at construction, a headline title, a wrapped caption body, and vertical margins of 20.

The trouble is duplication. `VMDetailsView`, `FileDropTransferView`, `UUPImageBuilderSection` and `WizardHeaderView` each have their own take-and-delete loop, and they differ in whether they handle child layouts. The shared `Layouts` namespace already has a `clear(QLayout &)`, and those views are moving onto it. The CI view can't use it, though, because it needs deferred deletion, not immediate deletion. So I'm adding a `Layouts::clearLater(QLayout &)` beside it. It does the same hide, unparent and `deleteLater` sequence, and it also recurses into child layouts, which the local version never did. Recursion is harmless here since both `m_configurationRows` and `m_runRows` only ever receive widgets from `configurationRow` and the run-row builder. It makes the helper correct for other callers too. Keeping the existing `clear` for the immediate case and adding a separate function keeps the deferred intent explicit. Switching every caller to deferred deletion would change behaviour in views that don't need it.

For the placeholder I'm swapping the hand-built widget for the shared empty-state panel, configured with the same object name, symbol, size 28, margin 20, title, body, caption role and secondary tone. This also removes the palette snapshot taken in the member initializer. The shared panel probably applies its tone itself, so the icon colour may now follow palette changes. I still need to check what it does on a palette change, and whether its default inner spacing and title role match the 12-pixel spacing and headline title used today.

Several other things need care. The `ci.empty` object name must survive, since tests or other code probably find the placeholder by it. The includes for `Layouts.h` and the empty-state header are needed. `m_empty->setVisible(...)` must keep working, so the new type has to remain a `QWidget` that can go into the same layout. The `QLabel` and `Symbols` includes may still be needed by the row builders, so I'm leaving them.

A test should check four things. The widget named `ci.empty` exists and shows only when there are no configurations. Calling `refresh()` repeatedly replaces rows instead of piling them up. Clicking a control inside a configuration row that triggers a refresh runs without a crash, with the old row gone from the layout and hidden straight away and destroyed once the event loop runs. A separate check on `clearLater` with a nested layout would pin down the recursion.